When the printer stops taking data partway through a continuous print run, the technician needs a clear account afterwards. The run should carry on through every copy, the start/stop button should return to its start caption, and then a single warning box should say how many copies were lost, which copy failed first, and why. That reason should be the port's error text and its hint. The box should name the run by the caption that started it.

Today `Toggle` flips the button to `StopCaption()` before it builds the `WindowCheckHost`, so any report that names the run by the host's caption names it as "stop" rather than by the caption that started it. I move the host's construction ahead of the caption change. `RunOver` only resets the state, the caption and the enabled controls. It has no way to hear about copies that were lost along the way.

I give `RunOver` a summary string. When it is non-empty, I post the box with `QTimer::singleShot(0, ...)` on the window and do not show it inline. `RunOver` is reached through a request from the worker, and a modal box opened there would hold the worker. It would also hold a close that is waiting to join the worker. Deferring to the event loop avoids both. On the host side, the per-send failure text becomes something the run can reuse through `FailureText`, so the summary carries the same wording and driver error as a single-send report. The CLI's fatigue run should probably print the same count, first copy and reason.

The test scripts the port to accept only the first two sends, the heading and the text of copy 1, and to return 0 after that. It then runs 3 copies. It should pin down that all 6 sends were still tried, and that exactly one box appears even after a short extra wait. It should check the box's full text: 2 of 3 lost, first is copy 2, the start caption, COM1, 28/84 bytes (a 24-byte heading plus "AB" CR LF per copy), the ENOENT error and its hint. It should also check the exclamation icon.